Making the simulated device refuse a particular SET is written twice in the tests, once in one fixture and once as a one-off lambda in the MAC-limit test, and the two behave slightly differently. Every simulator-based test should share one consistent way to do it.

Today one derived fixture owns a helper that wraps the current handler at an OID. It returns genErr for an INTEGER SET of one value and passes every other SET to the old handler. LimitMacNumberTest does not use it. Its own `refuse` lambda refuses every SET when `only` is 0, compares `value.number` without checking the type, and falls back to NoError when no handler exists. I want one definition. I'll put it in the base fixture that owns `agent`, reached through `agent->Mib()`, and delete it from the derived fixture. Keeping it in the derived class, or leaving the lambda as it is, would keep the two versions drifting apart.

In LimitMacNumberTest, `refuse` still has to return a callback that takes a MibStore. I'll have it capture `this`, ignore its argument and call the shared helper. That assumes the store passed in is `agent->Mib()`, which I should confirm. I also need to check that no case passes 0 expecting refuse-all, that the value being refused is sent as an INTEGER, and that every OID has a handler, because the shared version calls it unconditionally. The refused-step expectations in EachRefusedStepSaysWhatHappened are what must stay unchanged.